With several service processes sharing one database, a process that starts up can end turns that a live peer is still running. Startup cleanup should stop only the replies left "running" by processes that are truly gone, such as one killed mid-turn. A live peer's turn should keep going and finish normally, not be marked stopped.

Today, starting a process against the shared database probably treats every message still marked "running" as left over from a crash and stops it. That is correct with a single process, but in the SharedDatabase setup the other process may be alive and mid-turn. A third process starting up would then mark that turn stopped and end it early. To avoid that, the startup sweep needs to know which process owns each running turn and whether that owner is still alive. I expect that means recording an owner with each turn and some form of liveness per process, such as a heartbeat, a lease or a lock tied to the process's lifetime. The exact form still needs a look at how the processes register in the database. A plain pid check would not be reliable across restarts.

The test should pin down both sides. First, while a slow_turn runs in one_, a newly started process `three` must still see the last research-analyst message as "running". The turn must then end with "done" and no stopped flag. Second, after two_ is killed with kill9 mid-turn, the ops-engineer message reads "running" through one_ until a fourth process starts, and then it reads "stopped". This shows that cleanup of dead processes' work still happens at startup.